When the merchant first prints a draft or opens the Register window, the program asks the system keyring for the register's key on the window's thread. Reading it, writing a key for a new register, or waiting for a locked keyring to be unlocked can take as long as the keyring takes, and the whole window freezes meanwhile. Deriving a key from the passphrase variable also holds things up. In the desktop program the keyring should never be asked from the window's thread, and the first use should wait for the key without freezing anything. Scripts and tools should keep opening the register directly, as they do now.

Today `open()` goes straight to `openWith(prompt, m_keyring, Check::Full)` on whatever thread calls it, so the keyring is read, or written for a new register, right there. `openInBackground()` already moves the page check and the keyring's readiness onto a worker, and it reads the keyring without waiting. But it gives up whenever a question would be needed. After that the first real use falls back to `open()` on the window's thread, with everything that implies. The worker's result, `Checked`, only says whether the file can be opened, where the key is, and how ready the keyring is. The keyring itself is still reached through an `AnsweredKeyring` that forwards every other read and every write to the real one.

I don't want every caller to go asynchronous. Scripts and tools call `open()` and expect a register back. So I'll give the session a mode, `KeyringThreads`, that defaults to `Any` and keeps today's behaviour. `OffCallingThread` is for the application. Making `open()` wait on a future would only move the freeze somewhere else. Instead, in that mode `open()` relies on what the latest off-thread opening left behind. `m_keyringAnswered` is an optional holding an optional reason. The outer level says whether the keyring has had its say. The inner level holds a failure to throw, or nothing when only a passphrase question is left, in which case I open with no keyring at all. That answer is consumed once, so the next call tries again. If nothing has been answered yet and the key is the keyring's, `open()` refuses with a `RegisterError` and starts `openLater()`. The same applies to a new register with no scripted passphrase. `AnsweredKeyring` stops forwarding: an unknown read gets an empty answer and a write fails, so nothing reaches the real keyring from the window's thread.

`openLater()` returns a `QFuture<void>` that finishes once the register is open, or once `open()` can give a reason or ask its question. If an opening is already running, `m_opening` lets the call join it instead of starting a second one. Start-up's `openInBackground()` stays quiet: it never triggers a locked keyring's unlock prompt, while `openLater()` may. Both go through `startOpening(quiet, …)`. The worker's result becomes `Unlocked`, which carries the cipher itself so that key derivation happens off-thread too. `keep()` installs it, and `finishOpening` goes away. Answers still come through `m_answers`, so a session destroyed mid-opening is never called back.

Some edge cases need care. A register that is already open returns immediately in any mode. A scripted passphrase needs no keyring even when the file has no key yet. A second `openLater()` while one is running must not ask the keyring twice.

Elsewhere, the main window builds its session with `OffCallingThread`. `RegisterJournal` takes a `prepare` function and exposes `ready()`, so sending waits for the key. The Register window opens only after the future finishes, guarded by a `QPointer` in case the cheque window closes first.

Tests should use a fake keyring that records which thread each call comes from, and assert that none come from the calling thread in `OffCallingThread` mode. `open()` before any answer should throw and start an opening. A keyring failure should be thrown once and then retried. A question-only outcome should ask through the prompt. Concurrent `openLater()` calls should share one keyring read, and `Any` mode should behave exactly as before.